When a track is opened, the editor lists what it had to change. To make that list, it reads the whole file a second time into a second full copy of the track, with the numbers kept as stored. Loading now reads each record once and builds its object straight away, so this second pass costs another full read and a second track's worth of memory. It can also fail on a file that only just fits. The list should come out of the single read. Separately, a changed gravity should show both values and whether the menu now reads Normal or Low.

Today `Listed` takes the file's bytes and the kept track. It builds a `ByteReader` over the bytes and calls `ReadVersionedTrackFile` with `NonFinite::Keep` to get the track as stored. It then walks blocks, platforms, ramps and stars up to the smaller of the two counts, comparing each pair. Every object gets an `ObjectLines`, and its constructor builds the "kind N at X, Y, Z: " prefix eagerly, even though most objects yield no line at all. For the trailing-bytes count it passes `in.Remaining() + bytesAfter` to `CompareTrack`.

Loading is moving to a single pass: counts first, then each record made into its object as it is read. A whole second `TrackFile` read only for the comparison no longer fits that. It doubles the read, holds a second copy of every record and texture name, and throws away the memory check done from the counts. What the comparison needs, the record as read next to the record as kept, exists at the moment the loader builds each object, so the list should be collected there.

I'll turn this into a `List` with one `Add` overload per record kind: block, moving platform, ramp and star. Each takes the object's number, the read record, the kept record and the kept texture names. Each overload appends to an internal `objectLines_`, reusing `CompareBox`, `CompareBlock` and `CompareFaces`. The read side's names come from a `fileNames_` member, the file's own texture table, which the loader has to fill. `NameAt` and `CompareFaces` then take a `Names` table rather than a whole `LevelRecord`, since a full level may no longer be at hand. `Lines(read, kept, bytesAfter)` runs `CompareTrack` for the track-wide lines and moves the object lines in after them, keeping the old order: track lines first, then objects. It then clears `objectLines_` so nothing lingers into another load. Which pairs get added is now the loader's choice, so it should still only pair records that exist on both sides. That needs a look there.

Building the name prefix now happens once per record during the load itself, so I'll make it lazy. `ObjectLines` keeps the kind, number and kept position, and builds the name on the first `Add`. An object with no changes then costs no string work. The "not a finite number" wording moves into a small `Read` helper so values and gravity share it.

For gravity, the message now says what the file held, or that it was not a finite number, and what is kept. It appends "(Normal)" when the kept value equals `kNormalGravityInFile` and "(Low)" otherwise, matching the menu that `ShowGravity` checks. `CompareTrack` now gets `bytesAfter` straight from the caller. The loader must pass the full count of bytes left after the track, since no reader here knows its remaining bytes any more. That is the other place besides the names table that the caller has to get right.

A test should check several things. A file whose gravity round-trips to a slightly different float gives the line with both numbers and the right Normal or Low tag. A NaN gravity reads "not a finite number". An unchanged object adds no line. Faces are judged by name, so a reordered texture table with the same names lists nothing, while an index past the table counts as an empty name. Object lines follow the track lines, and calling `Lines` twice does not repeat them.